NC-SI attributes of a port are still reported as not supported: the NC-SI group is left as the schema made it and the status says NOT_SUPPORTED. Now that NC-SI, network boot and VF configuration are being built, tools should see the real NC-SI settings.

Right now ORSA_get_ncsi_attributes in this file is only a filler. It hands the ncsi group to not_built_yet, which does one of two things. For a null group it returns 1. For any other group it sets ORSA_STATUS_NOT_SUPPORTED and fills nothing. The NC-SI configuration code is now being wired in, with cfg_ncsi.h and new NC-SI property handlers in the handler tables. The real ORSA_get_ncsi_attributes probably belongs with that code. If I keep this definition, the build would have two definitions of the same function, so the filler has to go. not_built_yet lives in an anonymous namespace and ORSA_get_ncsi_attributes looks like its only caller, so it can go too. I still need to check that nothing else in the file calls it.

ORSA_get_port_discovery_config still ends with NOT_SUPPORTED, and I leave that alone. The replacement needs a look to confirm it keeps the null-group case returning 1, since callers may depend on that. A test should check three things. With an NC-SI group present, the attributes get filled instead of giving NOT_SUPPORTED. A null group still answers 1. The build links with exactly one definition.